The database check misses or mishandles several kinds of damage. Free translation slots that have dropped off the free-slot chain are never reused, and that loss should be reported. A leaf key block that claims a rightmost child should be flagged. A header whose block count lies far beyond the file's real size should count as a single problem and be found quickly, without visiting every block it claims. Stray bytes after the last block, which the library ignores, should give a warning but still exit 0. Each outcome needs a test.

The check tests already damage a copy of a good database and look for exact messages. The free-slot test, for example, makes the chain loop back to its head. What they do not cover yet is a chain that simply drops a slot, a leaf with a bogus rightmost child, a wildly wrong block count, or a file with a harmless tail. The checker must report each of these the right way, and each needs a test.

For leaked slots, I build the damage from the chain itself. I take the head `ftc` from the control block and find its translation block as `(ftc >> 8) * freq + 1`, with the entry at offset `4 * (ftc & 255)`. I read the next free slot, read the slot after that, and point the head straight at the one after. Exactly one slot is then on no chain. The test expects exit 1 and the message naming one leaked slot, with the skipped slot as the first one. For the leaf, I use `find(ROLE_KEY, 0)`, which needs a using-declaration for `pmdbtool::ROLE_KEY`, and assert that a leaf is found. Then I write 7 into the xtrablk field at offset 10 and expect "a leaf with xtrablk 7" for that block.

The claimed-length case matters most. I put `pmdb::MAXBLOCK` at byte 812 of the header. The test pins exit 1, the summary ": DAMAGED, 1 problem, " and the text "claims 4194304 blocks". Asserting a single problem is the point: a checker that walked every claimed block would be slow and would bury the real cause in one complaint per missing block. The test asserts nothing about time, so speed has to follow from the checker stopping at the length problem.

The opposite edge is a file longer than its blocks. Appending 100 zero bytes must not count as damage, because the library ignores them. So the test wants exit 0 and the warning "the file ends in 100 bytes past its last block". Together these two cases show that too little data is a problem and too much data is only a warning. I keep both in one test because both concern the length checks.